The product jobs (install starter, verify, file-list update and the rest) are tied directly to the whole ProductManager. Because of that they cannot be built or exercised against anything smaller, such as a test double. The jobs should depend only on the narrow set of services they actually use. Their behaviour should stay as it is.

StartInstallerJob's two constructors take a ProductManager&. They forward it to ProductJob, which keeps it as its manager member. ProductJob's first constructor also asks the manager for the record through getProductPointer. After a successful install, runJob takes a juce::WeakReference<ProductManager> and posts a lambda with MessageManager::callAsync. That lambda calls migrateUserContent and mergeUserContent if the manager still exists. This ties every job to the concrete manager type and to its weak-reference machinery. I plan to switch these parameters to a ProductJobHost& interface, declared in products/jobs/ProductJobHost.h. The same switch applies to ProductJob, VerifyJob and UpdateFileListJob, so that the types still line up through the constructor chain.

To post to the message thread, I want a host method, callOnMessageThread, that hands the owner back to the callback. Keeping a WeakReference to an interface would force the interface to carry the JUCE weak-reference master. Letting the host handle its own lifetime avoids that. I still need to confirm that the real implementation drops the callback once the manager is gone, so the existing lifetime guard is kept. A test should use a fake host to check that migrate and merge run for the right id, on the message thread, and run in that order.